When an Xpressive pattern is handed to RE2, every search goes through the linear engine, even where the backtracking matcher could find the match quickly at the first places a match can begin. Those searches should be faster for RE2-eligible expressions, with results unchanged.

Today regex_engine sorts each Xpressive expression two ways. If RE2 provably reads it the same way, RE2 searches behind a literal pre-check. Otherwise Xpressive searches over budgeted iterators, and a runaway search ends with filter_budget_exceeded. On the RE2 path, any text that passes the literal pre-check is searched by RE2 alone. That is probably slower than backtracking when a match starts right at the first candidate positions. The plan is to let the backtracking matcher try those first candidate starts, and only where it can take the expression. RE2 still covers the rest, so the linear-time guarantee holds. I am not switching the whole search to backtracking, because that would give up the linear bound RE2 exists for. I am also not relying on the budget alone, because a budget overrun on this path would surface as an error where RE2 would have answered.

For edge cases: the trial has to be bounded so a bad start cannot stall. Its match must have the same span RE2 would report, so leftmost semantics and match_span must agree. Expressions the backtracker cannot take skip the trial altogether. The class comment needs updating. Tests should pin down that results match the plain RE2 path when the match is at the first candidate start, when it is later, and when there is no match. They should also check that non-RE2 patterns still report filter_budget_exceeded.